The user options dialog accepts any text as the user name, yet that name is placed before the "@" of every outgoing message. If someone types their real name there ("Anna Schmidt"), or something like "a..b" or a name with non-ASCII letters, every message is queued and never delivered, and nothing explains why. The dialog should refuse such a name on OK, say what is allowed, and point the user to a Full Name field. It should also offer Full Name and a signature file, each stored in a setting of its own, so people have a proper place for them.

Today UserOptionsDialog is a plain ProfileDialog over three line edits, UserName, HostName and DomainName. OK writes whatever is typed, and the only feedback is the label that shows the address the three fields make. The address checker already used for recipients (CheckAddress in outgoing/AddressCheck) knows what a server will take. Nothing applies it to the sender's own local part, so a display name typed into UserName goes straight into the profile.

I will override Command in UserOptionsDialog. On IDOK I encode the typed text the way it will be stored, through EditedBytes, and pair it with a fixed dummy domain such as "example.org" so CheckAddress judges only the local part. If the check fails, a Stop message box gives the quoted name and the allowed characters and mentions Full Name. Focus goes back to the user name field and the dialog stays open. An empty name is left alone. So is a name identical to the one shown when the dialog opened: a legacy stored value should not lock someone out of changing other settings. That is why I capture m_shownUser after the fields are filled. I add IDC_FULLNAME and IDC_SIGNATUREFILE to the field table as ordinary settings, with the extra flag the other entries do not set. Those controls also have to exist in the dialog resource and have to be used elsewhere: a signature in a new message, and a full name in the sender. I still need to check that wiring.

The test should try three bad names, one with a space, one with a doubled dot and one with "ö". Each must keep the dialog visible and raise exactly one box, three in all. It should match the first box's text exactly and confirm the stored "amy" is untouched. Then a valid name with full name and signature path closes the dialog with IDOK, and all three keys must read back as typed.